In the report layout designer, an item can end up somewhere a saved layout file cannot hold. Dragging an item is already held within the allowed range. Moving it with the arrow keys is not, and neither is dragging one of its edges far out, which can also make the item longer than a file can hold. After saving and loading, such an item comes back different from what the designer showed. Keyboard moves and edge drags should stop at the same limits, so that what is saved matches what is on screen.

Today `mouseMoveEvent` clamps only the whole-item move: in `Drag::Move` it snaps the new top-left and clamps each coordinate to ±`MaxPosition`. The resize branch snaps the dragged edge and enforces `MinSize`, but it never looks at `MaxPosition`. A left or top edge can be pulled past the limit, and a right or bottom edge can stretch the item far beyond `MaxPosition` in length. `keyPressEvent` just calls `item->rect.translate(delta)` with no clamp, so repeated shift-arrow presses walk an item out of range. The layout file probably stores the top-left corner and the size within ±`MaxPosition`, so these rects do not survive a save and load.

I'll move the clamp of a top-left point into a small helper in the anonymous namespace, next to `snap`. The move drag and the arrow keys then share one rule. The key handler becomes `moveTopLeft` of the clamped `topLeft() + delta`. That keeps the size, which `translate` also did, and it does not snap, so keyboard steps behave as before apart from the stop. I prefer this to clamping at save time. Silently rewriting rects in the file would reopen exactly the mismatch I want to remove; the canvas should never show what the file cannot hold.

For edges, each moving edge gets a reach. A left edge may go no lower than the larger of -`MaxPosition` and `right - MaxPosition`, so neither the position nor the width leaves range. Top works the same way against bottom. A right or bottom edge is capped at the opposite edge plus `MaxPosition`. The `MinSize` bound is applied last in each case, so an item keeps its least size even where the bounds meet. The right and bottom edges do not clamp the top-left, because it does not move. I'll leave a short comment saying that an edge stops at the reach and that the least size wins.

Tests should go through a real save and load, not just inspect the rect in memory. One test places an item near a corner and presses shift-arrows far more times than there is room for. It then expects the item to sit exactly at the limit with its size unchanged; the expected rect there is 4000, -4000. Another drags the right edge and then the left edge of a 40 mm item thousands of millimetres out. The right drag should give width 4000 at left 0, and the left drag should give -3960, 0, 4000 wide, with the right edge unmoved. Those expected values suggest `MaxPosition` is 4000.